The AES-256-CTR helper re-keys its cipher context on every encrypt or decrypt and draws a fresh 16-byte IV from OpenSSL each time. For a datagram channel that sends many short messages under one key, setting up the key costs more than encrypting the message, and the small random draw costs more still. I want a way to set the key once (`setKey`, with `hasKey`) and then encrypt and decrypt without passing it. The output, results and failure log lines must match the per-call-key methods. IVs must never repeat, including across threads.

Today every call goes through `cipherData`. It checks the input, builds a buffer of data size plus IV size plus `TailReserve`, and calls `EVP_CipherInit_ex` on the single `m_ctx` with the key and an IV. It then runs update and final. Each call therefore redoes the AES key schedule and obtains its own IV. The input checks reject empty data, reject decrypt input shorter than the IV, and reject anything above `INT_MAX - ivSize - TailReserve`, because OpenSSL counts in int. For short messages under a fixed key, that repeated setup is most of the work. The per-message random draw adds an overhead out of proportion to 16 bytes.

I'll keep a second context, `m_keyedCtx`, for the kept key instead of reusing `m_ctx`. The per-call-key methods must keep working on the same instance, and they re-key `m_ctx` every time, which would wipe a key kept there. `setKey` creates the context on first use and initialises it for AES-256-CTR. It then loads the key with a null IV and caches `EVP_CIPHER_CTX_get_iv_length`, so the getter isn't asked per message. Each keyed call re-inits with a null key and only the new IV, which keeps the key schedule. CTR decrypts by encrypting, so the context always stays an encrypting one, matching how its schedule was made. The padding flag has to follow as well. `setPaddingEnabled` records `m_paddingEnabled` and applies it to the keyed context if it exists, and `setKey` applies it when it sets the context up. The destructor frees the new context.

For IVs, I'll draw random bytes in bulk into a per-thread reserve of 4096 bytes and hand out slices. The reserve refills when fewer than the requested size remain, and a slice is never handed out twice. Making it `thread_local` avoids a lock. A counter-based IV was the other option, but it would need its own state per key and per instance, while fresh random bytes need nothing. Keeping the bytes around reveals nothing because IVs travel in the clear. If `RAND_bytes` fails, the take returns false and leaves OpenSSL's error on the queue, so `printError("Failed to generate IV")` reports it as the existing path does.

Edge cases follow the documented contract. An empty key clears the kept key and returns false without a log line. Any other wrong size clears it and logs "Invalid crypt key size.". Keyed calls without a kept key log that same line. I'll move the size checks into a shared `checkInput` so both paths log "Insufficient input data" and "Input data too large" identically. Decrypt input of exactly the IV size then yields an empty but non-null result. Decrypt takes a `QByteArrayView` so a datagram slice needs no copy, and its buffer needs no room for an IV because the IV stays in the input.

Beyond this file, the public `AesCrypt` needs forwarders for `setKey`, `hasKey`, `encrypt(data)` and `decrypt(data)`. The impl header needs the new members. The class comment needs updating to describe the kept key and the IV reserve.

Tests should pin down several things. The kept-key path must interoperate with the openssl tool across the existing lengths. Its output must decrypt with the per-call key and the reverse. It must keep working after the per-call path re-keys with another key. A new key must replace the old one, and refused sizes must clear it, with exact log lines. The empty and too-short inputs must behave as described. IVs must not repeat within a reserve, across refills, across instances or across threads.